When a list view takes in a large update, such as a scan that adds thousands of rows, every cell's text is measured for column width on the GUI thread as it arrives. On big scans this measuring is a real share of the work and holds up the window while the rows come in. I want large updates to stop paying that cost on the GUI thread, while small folders behave exactly as now. Columns must still end up as wide as their widest text, including after a font or style change, a clear, or a failure to get a thread.

Today TCustomListView::TextChanged takes each new cell text and, after telling the model the cell changed, measures it at once through Measure().WidthIfWider against the widest width known for that column, kept in textWidths_. All of this runs on the GUI thread. A font or style change clears measure_ and measures every row again inside changeEvent. For a scan that appends many rows inside one update, this means one text measurement per cell on the thread that also has to lay out and draw.

My plan is to hand the measuring to a thread of its own, but only once an update has grown past a threshold, kRowsMeasuredHere at 2048 rows. A small folder never pays for starting a thread, and a large scan keeps going while its names are measured. I looked at the simpler option of always measuring off-thread, but a thread per small update costs more than it saves. Deferring every measurement to UpdateEnded would leave the columns wrong for the whole scan. So ThreadForWidths starts a WidthsThread lazily, only while items_.Updating() and the count is over the threshold. The thread is built from font() and a margin. I pull that margin out into TextMargin so the thread and Measure use the same figure. Rows added before the threshold stay measured here, already in textWidths_.

The thread's results have to come back without ever narrowing a column. TakeWidest copies in only widths that are wider and calls FitColumns only when something grew. I call it from rowsInserted with WidestSoFar, so columns widen during the scan. I call it again in UpdateEnded with the result of Finish. If Finish yields nothing, which probably means the thread could not finish its work, I fall back to measuring every row here. For that I lift the loop out of changeEvent into MeasureEveryRow and reuse it.

There are several edge cases. If the thread cannot be created, std::system_error is caught. widthsHere_ then records that this update measures here, so we don't retry on every cell; UpdateEnded and RowsCleared reset it. A clear drops the thread, since its widths describe rows that are gone. A font or style change drops the thread too, because it measured in the old font, and then measures everything again. If the update is still running, a later TextChanged starts a fresh thread with the new font. I reset the thread in UpdateEnded before touching the model, moving it into a local so widthsThread_ is null while its result is taken in.

Elsewhere, the header needs the new members and the include for the thread class. The benchmark currently measures CPU time with CLOCK_THREAD_CPUTIME_ID. That would hide work moved to another thread, so it should switch to process CPU time, with its comments and the helper name updated to match. I still need a look at WidthsThread itself: how Add copies the string_view it is handed, whether WidestSoFar is cheap enough to call on every insert, and what Finish's empty result means.

A test should pin down several things. After a large update, the column widths equal what measuring every row on the GUI thread gives. An update at or below the threshold never starts a thread. A clear in mid-update leaves no stale widths. A font change in mid-update ends with widths in the new font. The fallback paths also need covering: a thread that cannot start, and a Finish that returns nothing, must both still leave correct widths.